The list view's column header never shows which column the program last sorted by or in which direction. After clicking a header, users get no visual cue about the current ordering. The header should reflect the control's last sort, showing column and ascending or descending, and should show nothing when no sort has happened.

Right now the constructor turns the header's sort indicator off explicitly, and a section click only forwards to control_.columnClick with a 1-based column. The program then sorts, and nothing visual follows. I'll add a mirrorSortIndicator helper that reads control_.sortedBy() and control_.sortedAscending(). It shows the indicator only when the index is non-negative and maps the direction to Qt's order. I'm assuming sortedBy() returns a 0-based section index with a negative meaning "unsorted", which still needs checking against the control. I'm not letting QHeaderView manage the indicator itself, because it flips the indicator on every click regardless of whether the program actually sorted. The control's state has to be the authority.

So I'll call the helper once after construction, in model_->onReset (a sort probably resets the model), and right after columnClick, to overwrite the header's own flip. A test should check that there is no indicator initially, that the column and direction are correct after a program-driven sort, and that a click the program ignores leaves the indicator unchanged.